Several local-browser screen test fixtures, the search, browser and selection screen tests, each copy the same start-up steps before they run. Those steps disable animations, let the local folder loader finish, register the local screens, clear the batch action and show file extensions. The copies can drift apart. The wanted outcome is one shared fixture for this setup, so each test keeps only the setup that is its own.

Each fixture derives from TestHome and repeats the same sequence in SetUp. It turns off animations on platform::Application and calls LocalFolderLoader::setInitializing(false). It then asserts through waitUntil that no reload is in progress, and calls BVLocalTableViewController::registerScreens(). Finally it clears the batch action on BVDelegate and sets Pref::ShowFileExtensions to true. I want to move that sequence into a base class, LocalBrowserHome, which derives from TestHome, and have these fixtures derive from it. Their TearDown then calls LocalBrowserHome::TearDown.

The ASSERT_TRUE that waits on the loader moves into the base SetUp. A fatal failure there only returns from the base method, so each derived SetUp has to check HasFatalFailure() and stop early. Otherwise it would go on to set SearchShowLocation, create the sharing spy, or add observers on a half-ready fixture. In the selection test, the extension preference used to be set after the spy was created. It now comes first, which looks harmless. The existing tests should pass unchanged, and that is the check.